RowSet keeps every cell of a loaded sheet in one contiguous array. With a very large result, growing or re-sorting it needs a single huge block plus a full copy, so memory spikes or the allocation fails. Large sheets should load and sort without that.

Today RowSet stores cells in `std::vector<quint64> m_dados` and the kept whole values in `std::vector<QVariant> m_outros`. `ordenar` builds a fresh `std::vector<quint64>` with `reserve(m_dados.size())`. A growing vector reallocates into one contiguous region and moves everything across, so the old and new buffers are alive together. The compact NaN-boxing already saves memory, but this peak undoes much of that gain.

I'll add a vector that grows in fixed-size pieces. `push_back` opens a new piece when the last one is full, existing elements never move, and `operator[]` splits the index into piece and offset. I prefer this to reserving up front, because the row count is unknown while fetching. It also gives a piece size I control, which `std::deque` does not. The `reserve` in `ordenar` goes away. I still need to check what else RowSet does with these members, such as clearing, moving `novos` into `m_dados`, or iterating, and give the type whatever that needs. The test should push 100000 values and check `size()`. It should read back indices 0 and 1, the last element, indices either side of 32768, and 65535 and 65536, which are probably piece edges. That pins down the index arithmetic in the first piece and across boundaries.